The real-time scheduling choice is spread around. The launcher hard-codes SCHED_FIFO and takes its priority as an argument, which callers borrow from the tick thread's class. The tick thread's own setup does the same thing separately, and the RealtimeKit path is checked against SCHED_FIFO even though RealtimeKit grants SCHED_RR. I want the policy and priority defined once and used by the launcher, the tick thread and startup alike, so they cannot drift. `launcher::start` should take only `why`.

Today `launcher_main` fills a `sched_param` from `Start::priority` and calls `pthread_setschedparam` with SCHED_FIFO. On failure it builds `why` as "SCHED_FIFO <priority>: <strerror>". Only on success does it drop the thread's capabilities. The priority arrives through `start(int priority, …)`, and `keep_realtime_launcher` passes `TickThread::PRIORITY` there. So the launcher, the tick thread and the startup RLIMIT_RTPRIO checks each name the policy or the priority on their own. Callers can already pass a priority the tick thread never asks for.

I'll put the policy, its name and the priority in one shared place under base, with a helper that makes a pthread real-time. The launcher calls `realtime::make_thread_realtime(pthread_self())`. It builds its message from `realtime::POLICY_NAME` and `realtime::PRIORITY`, so the text still names the policy and number actually used. I'm removing the priority parameter entirely rather than keeping it with a default, because a parameter invites a mismatch. `Start` loses its `priority` field, so the aggregate initialiser becomes `{false, false, {}}`. `<sched.h>` is no longer needed here. The helper must return an errno-style code as `pthread_setschedparam` does, since the result goes straight to `strerror`. The capability drop must stay on the success branch only.

Several other places change with this. `launcher.h` gets the new declaration and comment. The startup code switches to `start(why)` and compares RLIMIT_RTPRIO against `realtime::PRIORITY`. `TickThread::PRIORITY` goes away, `make_realtime` loses its priority argument, and the RealtimeKit check accepts SCHED_RR. A test should check two things. When the process may not go real-time, `start` returns false with `why` naming the shared policy and priority. When it succeeds, the launcher thread runs at exactly that policy and priority.